L01 logical evidence files are recognised by their signature today, but opening one shows nothing. No files or folders are listed, and nothing can be extracted. Users who get evidence as L01, sometimes split over several segment files, need to browse the acquired file tree. Each file and folder should appear with its path, size, timestamps, short name and attributes, and the files should extract or test correctly. A damaged or implausible tree should be reported as a header error rather than making the whole archive fail to open.

Today the L01 class derives straight from the generic archive base. It carries only its identity: the class ID, the name, the "l01" extension, the 8-byte signature and IsArc_L01. So detection works, but there is no open, item, property or extraction logic. An L01 is an EWF version-1 container. The acquired files sit end to end in one chunked data image, and the file tree is text in an "ltree" section. The EWF archive base already exists alongside EwfFormats and is probably shared with E01. Deriving from it gives me segment walking, section dispatch and chunk tables. Writing a separate reader would duplicate all of that.

On top of the base, L01 needs a few things of its own. The item list should double as the block table, so CreateBlocks makes a Tvor7zLItems and hands it to FBlocks. Segment extensions use the version-1 scheme with 'L'. EndOpen has to count every chunk as whole, because the volume section's sector count is not the data's size. ReadLtreeSection checks the 48-byte header. The tree size read from offset 16 must fit within the section. An Adler-32 mismatch on the header, with its stored checksum field zeroed for the calculation, only sets HeadersError. The tree text is read through an MD5-hashing stream and a limit stream, then parsed after the "entry" line.

The edge cases are mostly damage. A section smaller than its header, or a tree larger than its section, sets HeadersError. A short read sets UnexpectedEnd. A missing "entry" line is a header error. An over-long line raises invalid data, and that error should be caught and turned into a header error while other stream errors still propagate. To bound memory, names may total at most four characters per character of tree text (kNameCharsPerTreeChar). Entry names use backslashes, so they must become the host delimiter. A size may be unknown (-1), and an item may have no extent.

Tests should list a small multi-folder L01 and compare paths, sizes and times. They should extract the files byte for byte. They should open a split set across its segments. They should confirm that a corrupted header checksum or an oversized tree yields HeadersError with the entries read so far kept.